In the CLSID scan, and in the other scans too, every check repeats the same fork. In detection it reports a finding with a verdict and leaves the key or value alone. In cleaning it reports a removal or restoration with a claim and acts on it. Because each check spells out both halves, the two modes can drift apart, and new checks are easy to get subtly wrong. I want each check to state its finding once and leave the per-mode handling to one shared place. Records, verdicts, claims and outcomes must stay exactly as they are today.

Each check in ClsidScan ends the same way. It tests `detectOnly`. If set, it calls `findings.foundKey` or `findings.foundValue` with a Verdict and returns Keep. Otherwise it calls `findings.removedKey`, `removedValue` or `restoredValue` with a Claim and returns Remove or Modified. `checkUserClsid`, `checkEncodedScriptValue`, `checkInvalidSubkey` and `checkLocalServerSubkey` all follow this pattern, as do the autorun, XSW and association scans. The only things that really vary are the scan, the verdict, the detection text, the claim, the cleaning text and sometimes an archive copy. Everything else is the same duplicated branch.

I'll bundle those varying pieces into one description of the finding. A shared executor receives it with the key, or the key plus value name and text, and decides by mode whether to record a detection or carry out the removal. It returns the VisitResult the visitor expects. I considered a small helper inside ClsidScan, but that would leave the other scans still branching on `detectOnly`. A single executor that every scan uses puts the mode decision in one place. XSW's `noteSubkey` already hints at this: it is a local fork that becomes a pass-through on the executor.

`restoreLocalServer32` is the awkward case. Today, when cleaning, it asks `originalLocalServerCommand` for the replacement. If the result is empty, it records `notRestored` with "Could not read the Windows folder!" or "Unknown OS version!", depending on the returned flag, and keeps the value. If a replacement exists, it overwrites `text`, records the restoration against the old text with the `autorun_js` archive copy, and returns Modified. With the executor, I compute the original and the no-original message up front and pass both in. That means `originalLocalServerCommand` now also runs during detection, and the restoration text is built from a possibly empty original. I need to check that this call has no side effects worth worrying about. The executor must also save the found text before writing the replacement into `text`, so the restoration still records what was there.

`checkInvalidSubkey` has a behaviour that has to survive. Detection records the key once per offending character. Cleaning removes the key at the first one. If I build the finding once and call removeKey for each invalid character, returning as soon as the result is Remove, both behaviours come out naturally. That only holds if the executor returns Keep in detection mode, which it must. The verdicts stay as they are: Suspicious for invalid subkeys and one-letter encoded values, so they don't by themselves flag the threat as present, and Infected for the rest. The "suspicous" spelling in `checkLocalServerSubkey` carries over unchanged, since records shouldn't shift.

Elsewhere, the scans are handled the same way. In AssociationScan and XswScan, some removals have no detection counterpart. The class-key deletion and the XSW subkey deletions after a pass-through note are examples. I'll express those with an empty detection record, which the executor must treat as "nothing to report when detecting". The removed-class-command check in AssociationScan then drops its `!detectOnly` guard because the executor takes care of it. `scanAssociationsAndStartup` splits so that profile-folder cleaning is its own step instead of an early `detectOnly` return. Its caller will need updating to match.

Tests should check that detection and cleaning produce the same records, verdicts and claims as before for each ClsidScan check, and that detection always returns Keep. The invalid-subkey case should show N records for N invalid characters when detecting and a single Remove when cleaning. For the restore path, three cases need pinning down. With no known original, the value stays, the return is Keep, and the correct no-original message is recorded. With a known original, the return is Modified, `text` holds the replacement, and the recorded found value is the old text. In detection, the value is reported as infected and left untouched.